When an RLE-compressed BMP uses delta escapes, some pixels are never written by the file. The decoder leaves them black and records which columns were actually set. We need a guarantee that those untouched pixels do not change what the scan passes report. A picture with unset regions should produce exactly the same candidate boxes as the same pixel buffer viewed as fully set, in both normal and fine scanning. Without that guarantee, barcodes in BMPs from encoders that skip background runs may be found differently, or missed, depending only on how the file was encoded.

The decoder marks pixels a file leaves unset: after DecodeBmp, the image carries a non-empty setColumns alongside greyBytes. Those pixels read as black in the grey buffer. ViewPixels can wrap the same greyBytes, width, height, rowPitch and pixelStep as an ordinary image in which every pixel counts as set. So I can build two images over identical bytes that differ only in the unset bookkeeping. ScanBoth on each should agree. Whether the passes currently consult setColumns, and whether that causes a difference, still needs a look. The risk is a pass that treats unset columns as a boundary or a gap and skips or splits bars.

The fixture has to reach this code through a real decode, not a hand-set field. I want an 8-bit RLE stream (compression 1) for a 400 by 200 picture with a two-colour palette, black at index 0 and white at 1. The stream runs bottom row first. For rows 50 through 129 it starts with a delta escape of 60 columns right and 0 rows down, so the first 60 columns of those rows stay unset and black. Then come 39 white pixels and bars from column 100 to 295, each 4 black and 4 white, with the last bar's trailing white dropped. Then white fills to 400. Other rows are a 400-pixel white run, written as runs of 255 and 145. A small helper splits runs longer than 255 into pieces, which needs std::min. Each row ends with the end-of-line escape and the stream ends with end-of-bitmap. The bmp writer support and the platform bitmap header have to be included.

Putting the unset block directly left of the bars matters. It gives a black band next to the quiet zone, which is where treating unset pixels specially would most likely shift or drop a candidate. The picture is wider than tall, so the horizontal and vertical passes are exercised asymmetrically.

The test should first assert that decoding succeeds and that setColumns is non-empty, so the fixture really has unset pixels. Then, for both fine and normal scans, it should require that the fully set view finds something, so the comparison is not trivially empty-equals-empty. Last, it checks that the partly set image yields the identical vector of boxes.